Engine-wide settings such as the listening port, P2P switch, HTTP disguise, started flag, local bind address and startup folder live as loose globals beside the task-loop waits. The waits are handed out as a mutable reference, so tests write them while task threads read them. The settings and waits should be held by the engine's core object, and the waits read and changed without that unsynchronized sharing.

Today this header declares an EngineSettings namespace of atomics (listenPort, p2pEnabled, httpDisguise, started, localAddress) plus StartupFolder and SetStartupFolder. It also declares GetEngineTimings, which returns an EngineTimings& that anyone can write through. Tests write fields like trackerRepeatSeconds or assign a whole saved struct through that reference, while task threads read the same plain ints with no synchronization. I want the core object to own all of this, with the comment saying that CLanternfishCore holds the timings. Callers then read listenPort and localAddress through CLanternfishCore::Instance(), and the EngineSettings namespace goes away. The startup folder, p2p, disguise and started flags need a look too, since their users must move along with them.

For the waits, making each field atomic looks like the obvious path, but then the struct is no longer copyable, and tests rely on copying it to save and restore it. So GetEngineTimings returns a copy, SetEngineTimings replaces the whole struct, and SetEngineTiming takes a pointer-to-member to change one field, which keeps test call sites short. A caller that binds a const reference to the result, as Timings() does, still compiles, because the temporary's lifetime is extended. Tests should pin down that save, change and restore round-trips exactly, that setting one field leaves the others as they were, and that concurrent reads during a set are race-free under a thread checker.